The command-line tool can identify, list and convert banks, but it has no way to build a bank from single sounds. Files holding loose JX-8P or MKS-70 tones and patches, or single sounds picked from other banks, can only be gathered in the GUI through Edit > Paste from Files. I want a `vexa-cli compose` command that builds a bank from placed sounds, starting from an existing bank or from INIT sounds. It should write the result the same way convert does, and write nothing if any error occurs. Separately, identify should print the Paste from Files hint at the end of its line, after the byte count.

Today the tool handles three commands: identify, list and convert. All their helpers sit in this file's anonymous namespace. That includes the exit codes kExitOk, kExitFailed and kExitUsage, Fail and UsageError, FinishStandardOutput, the Target enum with ParseTarget, ParseChannel, OptionValue and TargetStream. When a file is not a bank, identify prints the search's reason followed by ", N bytes". That is all the tool can do for a file of loose sounds: say what it is and stop.

A compose command needs most of those same pieces. It takes --to with the same targets, --channel with the same "1..16|auto" rule, and option values in both "--x V" and "--x=V" form. It must report usage errors and write failures the same way, and choose the stream exactly as convert does, falling back to Save As when --to is absent. Copying these helpers into a second file would let the two commands drift apart. So I'm moving them into a shared options header and putting compose in its own unit. This file keeps only what is specific to convert and list: ConvertOptions, ParseSynth, and the parsers. main gains one dispatch line to RunCompose. Convert's flow should not change. I still need to check that the moved definitions keep their current behaviour, and whether compose flushes standard output itself, since main does not wrap it in FinishStandardOutput the way it wraps convert.

The usage text has to spell out the placement language, since users will type it. A PLACEMENT is SLOT=SOURCE or a bare SOURCE. A tone slot is written 12 or T12, and a patch slot A1..H8. A SOURCE is a whole FILE, FILE#N:SLOT for one sound of bank N, or FILE:SLOT, which counts the file's loose sounds in order. Placements without a slot follow the last slot filled in their table. A patch brings its two tones into free tone slots. If no slot is free, compose fails, unless --keep-tone-numbers lets patches play the bank's own tones by number. The bank starts from --base FILE[#N], or otherwise from INIT sounds of --kind, which defaults to the kind the first sound needs.

The bank search now appends the Paste from Files hint to the reasons for loose sounds. It joins with ". ", as the updated search tests show, for example "...not a whole bank. Use Edit > Paste from Files...". Printed as-is, identify would put ", 335 bytes" after that sentence, which reads badly. So when the reason ends with kLooseSoundsHint, I strip it together with the two-character separator and print the hint after the size. The guard requires the reason to be longer than the hint plus two, so a reason that is only the hint, or nothing more than the separator and hint, is left untouched. Reasons without the hint, such as "unknown format", print exactly as before.

For edge cases, compose must refuse bad arguments before it touches any file. That covers no arguments, an output with no placements, an unknown --kind such as m32c, --base given together with --kind, and --channel 17. Each should be a usage error and leave the output absent. A fault found later, such as a missing source sound or no free tone slot, must also leave nothing written.

The tests should pin down those refusal cases in the existing bad-arguments test. They should also fix identify's new line text, "5 JX-8P tones, not a whole bank, 335 bytes. Use Edit > Paste from Files... to put them into a bank.", and the unchanged "unknown format, N bytes" lines. The test helper RunTool and its relatives probably move into a shared tool-run header so that compose tests can use them as well.